Today the pager history can only live in a local SQLite file. Several stations cannot share one history, so they cannot see each other's work or catch two pagers being given the same capcode. The history setting (TEVRA_HISTORY or --history) should also accept a PostgreSQL server URL and record to that server. A URL that cannot be read must never be echoed back, since it may hold a password.

Right now historyLocationFrom recognises only two things. The "off" keyword gives a location that is off. Any other non-empty text is taken as a file path, and an empty setting falls back to defaultHistoryPath(). HistoryRecorder::record then refuses to go on when the path is empty and opens the store with HistoryStore::openFile. I want the location to carry either a path or a parsed server. So I check isServerUrl before the path case and fill in server from parseServerUrl. When parsing fails I keep the reason in problem instead of guessing a path, because a mistyped URL must not silently turn into a file named after it.

For display I need a shown() method. A good server shows its own redacted form. An unreadable URL is shown only as generic wording, never as the raw text, since that text may contain a password. In record, the missing-data-folder check must now apply only when the location is not a server, and opening goes through HistoryStore::open(where_), which handles off, problem, server and file. The CLI's error messages should use shown() too. Tests should check that "off" maps to off, that a bad URL puts nothing in path and does not echo the URL in shown(), that an empty setting gives the default path, and that a good URL gives a server.